The BMP-saving helper in the capture code is visible outside its file even though only frame capture uses it. That needlessly widens the module's surface and invites name clashes. It should be private to the file. The file should also include what it uses.

Today `SaveBmp(const Canvas&, const std::string&)` is defined after the anonymous namespace closes. It therefore sits in `plat::capture` with external linkage, while its sibling helper `SdlFormat` is file-local. As far as I can tell, its only user is `FrameShown` further down this file. Exporting it suggests a public entry point that nobody relies on, and it could clash at link time with another helper of the same name.

The simplest fix is to move the closing of the anonymous namespace below `SaveBmp`, so it joins `SdlFormat`. Adding `static` would also work, but it would break with how the file already groups its helpers. I'll add a short comment saying it returns false when the file cannot be written. The file names `std::string` directly, so I'll include `<string>` rather than rely on a transitive include. Before doing this I still need to search the project for any declaration or outside call of `plat::capture::SaveBmp`. A header declaration left in place would make calls ambiguous or fail to link. Behaviour stays the same, so the existing capture tests should still pass, and the build should confirm that nothing else links against the symbol.